Today the HTTP API gives no way to see how far a shared item's inner folders and files have been announced. It also cannot return the item's link on the local gateway. Clients need both to show sharing progress and to open the content locally.

The share routes in addShareRoutes already cover serving toggles such as never-serve and allow-serving, and sharing the latest version. The engine side is gaining SharedDiscoveryStatus and LocalGatewayLink next to the new serving and discovery loops, and the old announceShared is going away. Without routes, none of that can be reached over HTTP. I'll add two GET routes under /v1/share/{id}: "discovery" and "local". For discovery, writeResult already turns a Result into a 200 or an error, so I can pass the Result<SharedDiscovery> straight through. That probably relies on SharedDiscovery having a JSON conversion, which I still need to check.

For local, a bare string is a poor JSON body. I'll unwrap the result, return writeErr(res, link.error()) on failure, and otherwise write {"link": ...} with status 200. Tests should pin down that an unknown id gives an error rather than 200, that the link field holds the engine's value, and that the discovery response has the engine's shape.